The GUI test programs set up their QApplication in different ways. Some call only installWindowFonts(), and others use QTEST_MAIN, so they may run under other application settings than the real program does. Every GUI test should get the same setup as the app, so that results carry over.

This test's main builds a QApplication and calls installWindowFonts() from ui_common/window_fonts.h before it installs its report sink and runs the steps. So fonts are the only part of the application setup it gets. The language test goes through QTEST_MAIN and gets none of it. If the real program does more at startup than fonts, probably translators, styles or similar, these tests run under other conditions. I'd rather have one entry point, setUpApplication() in ui_common/application_setup.h, that the program and all tests call. Adding more single calls to each test would let them drift apart again.

Here the swap is one include and one call. The sink and the step loop stay as they are. QTest-based files move to a TIVARO_GUI_TEST_MAIN macro that probably wraps the same setup. I still need to check whether window_fonts.h has other users. The test must still end its loop by itself and leave nothing of ours behind under LeakSanitizer, so the new setup must not add allocations that outlive the application.